The "rows of these instants, unless they are the whole timeline" lookup exists only in the Python binding layer, next to get_condition_mask. It should live on the core timeline so other C++ code can reuse it. Behaviour must not change: aligned series stay on the fast path, and an off-timeline instant still fails the same way.

Today the binding compares the index's UTC nanoseconds with the calendar's utc column. If they are equal it returns nothing. Otherwise it calls rows_in_timeline, which runs rows_of and walks the result for -1. At the first miss it raises the assertion "index must be a subset of the timeline" when assertions are enabled, or else a KeyError carrying that instant as a UTC timestamp. The core can't raise Python exceptions, so I'll move the grid test and the search for the first -1 onto Timeline. The core reports the assertion through check(false, ...), which probably obeys the same assertion switch; that needs a look. It hands the first missing position back through an out-parameter, set to -1 when nothing is missing.

The binding then turns that position into the KeyError through a shared, [[noreturn]] missing_instant helper. I could reuse first_missing instead, but that is a second pass, and rows_of already marks misses with -1. Any other user of rows_in_timeline still needs a look. Tests should pin down several cases. An aligned index takes the whole-timeline match. A reordered or partial index gets per-row matching. An off-timeline instant gives the assertion message when assertions are on, and a KeyError naming the first missing instant when they are off.